The flowchart builder builds each method's blocks model straight inside the results XML document. Every block, successor and hint is a DOM element, so lookups by id need extra bookkeeping to decide whether a candidate is still attached below the root container. That bookkeeping is fragile, and DOM operations are heavy for a structure that is only written out at the end. I want the model built in a lightweight in-memory form and written into the results document only once it is complete. The saved results must stay exactly the same as they are today.

Right now BlocksModel holds a reference to an xml::Document and makes every element through it. Blocks and successors are clones of prototype elements. Edges are found by selecting the "controlflow" child and walking its "successor" children. The id indexes pick candidates, but whether a candidate stands below the root is tracked by an "attached" flag kept on every append and removal. Those flags are trusted only while no removed block or container is waiting to be re-appended and every append went to a parent whose state is known. Otherwise the lookup walks up to the root. FlowchartBuilder passes xml::Node for everything: the boxes in Pending, the root_ member, and the parameters of every build, branch, loop, guarded and linking helper.

The cost and fragility come from making the DOM serve as the working structure. All the attached-flag logic exists only because DOM nodes can be detached and reattached without the model knowing where they are. If the model lives in its own tree of ModelNode handles with tags and attribute enums, placement is always known. A lookup can check candidates directly and fall back to a search in document order when more than one qualifies. The index still never changes what a lookup returns. Cross-checking stays and compares every lookup against that search.

I considered keeping the DOM and only tightening the flag rules. That would leave the cloning, the string-keyed attribute access and the child-path selection in every hot path. Building in a separate tree and copying once at the end is cleaner, because the results document is touched in one place. That is why the builder gets saveWithModel(resultsPath): it copies the finished model under the method's "func" node and then saves.

In the header, the line between the two kinds of node is deliberate. Source statements still come from the parsed source tree, so Pending::statement and every `statement` parameter stay xml::Node. Anything that is a box, container, branch or successor becomes ModelNode. Examples are Pending::box and enteredFrom, the entry and exit of sequenceStatements, the return values of openBranch, buildLoop, buildDoWhile and buildGuardedStatement, and root_. func_ stays an xml::Node because it is the place in the results document the model is copied into. nestedContainers now fills std::vector<ModelNode> instead of NodeLists. ModelNode is passed by value, since it is a handle.

Edge cases come from places where the old DOM behaviour was implicit. Created elements must carry the same attributes with empty values and in the same order: id, type, sln, eln and text for blocks, plus their "controlflow" child. The plain addSuccessor must still refuse a second edge to the same target, while the typed form must not. Attribute order and child order must survive the copy so the serialized XML is byte-for-byte unchanged. Removal and re-append inside the tree have to keep the indexes consistent, because the old flag fallback no longer exists to hide mistakes. Every .cpp file behind these declarations, including the sequencing, branch, loop, guarded, linking and driver files, has to move to the new types. Any code that read model elements back out of results_ before saving probably needs a look.

A test should build flowcharts for a varied set of methods, with ifs, switches, loops, do-while, try blocks and jumps. It should compare the saved results with the current output exactly. It should also run with cross-checking on, so any disagreement between an indexed lookup and the document-order search throws std::logic_error.